The spectral suppressor is only exercised with all storage refused. It also needs to hold up when storage is only partly refused: when the real-time heap refuses but the process heap still grants, and when the arrays come through but the transform storage does not. In every such case it should keep nothing it got, leave callers' samples untouched, and rebuild normally at the next rate change. A half-built suppressor in the audio path is worse than an inert one.

Today AllocRefusal has one mode. It sets the real-time heap to refuse and limits the general heap to zero grants, so every allocation fails. That covers total refusal and nothing in between. The riskier paths are the partial ones, where SetRate gets some of its storage and must give it back. Those paths include any blocks taken through the process-heap fallback, which should end up back out of gRtFallbackBlocks. I'll let AllocRefusal take the two settings separately: whether the real-time heap refuses, and how many general grants remain, with -1 meaning unlimited. The existing default constructor delegates to (true, 0), so other users keep their behaviour. I prefer this to a separate helper class, because the two vxrt test hooks already take these parameters and the destructor already resets both.

The test runs three cases under a SCOPED_TRACE: nothing at all; the real-time heap refusing while the process heap grants every request; and the real-time heap serving with no general grants. After SetRate inside the refusal scope, every gRtFallbackBlocks slot must be null. Process on 1024 samples must return 0 and leave an output buffer pre-filled with 7.0f exactly as it was. A second SetRate without refusal must then work, with 512 input samples producing 128. The test skips when AllocRefusal::Possible() is false. If any case fails, the suppressor's SetRate probably needs to release partial storage on failure, and that still needs a look.